The test file for the uppersubst, lowersubst and backapply gateways mixes two kinds of test. Some cover behaviour the three gateways share: argument checks in order, result shapes, complex input, matching the plain loops bit for bit, and columns solved separately. Others are one table of worked examples for all three functions. The fixture and helpers live only in this file, so nothing else can use them. Each function's worked examples should live in that function's own test file, with the fixture shared. This file should keep only the shared behaviour, and every existing example must still be checked.

Right now the file defines everything it needs itself. It has the kNaN and kInf constants, the message and id helpers that read a CallResult's error, and same, which compares two vectors bit for bit but treats any two NaNs as equal. It also has the Triangular fixture. That fixture opens the upper, lower and back gateways, records live_blocks and live_arrays at construction, checks in TearDown that neither has changed, and offers solve, which calls a gateway and expects success. Then comes WorkedExamples. It is a single table of thirteen cases that picks the gateway by the first letter of its name and builds the column-major T from row lists.

The need is organisational. I want each function's examples next to that function, in a test file named after it. The shared file should describe only what the three gateways have in common. The table cannot move while the fixture and helpers live privately in this translation unit. So the fixture, helpers and constants go into a shared header under a namespace. This file includes that header and pulls the namespace in with a using-directive, so the remaining TEST_F(Triangular, ...) tests still compile unchanged. The sampling tests are being split the same way, which keeps the two families consistent.

I considered copying the fixture into each per-function file. That would mean keeping the leak check and the NaN-aware comparison in sync in four places, so I rejected it. I also rejected keeping the table here with a comment. That misses the point: someone looking for backapply's examples should find them in backapply's file.

The header brings some linkage hazards. same, message and id are ordinary functions. Several test files will include the header and probably link into one binary, so these functions must be inline or have internal linkage, or the build will fail with duplicate definitions. The const doubles already have internal linkage. The fixture class will be defined in several translation units under one name. That is fine as long as every definition comes from the one header. The header also has to bring in what this file stops including: the host API and the namespace alias h, gtest, cmath, cstring, limits, string and vector. This file keeps only cstdint, random and trsm_reference.h for its own use. I'll check each remaining test for anything else it relied on.

The thirteen cases must move without losing anything. They include the NaN below the diagonal that uppersubst never reads, and the reverse case for lowersubst. They include zero over a zero diagonal staying zero, and backapply choosing upper or lower from T(2,1) being 0, 1 or NaN. They include the 0/0 case where backapply does not skip zeros, and the 1x1 case. Each belongs in the file for its gateway, and must still use the NaN-tolerant comparison, since IEEE 754 does not fix which NaN a product passes on. The new per-function files probably need registering with the test build. I still need to look at how the test sources are listed.

To verify, the ChecksInTheDocumentedOrder test and the other shared tests should pass unchanged through the header. Each per-function file should check its share of the old table, with the same inputs and expected outputs, and the three files together should cover all thirteen cases. The TearDown leak check must still run for every test that uses the fixture, in whichever file it lives. I'll also update the header comment so it says this file holds only the shared behaviour and points to the per-function files for worked examples.